The ring gradient kernel only takes u and r and forms u − r itself. For a ring a few ulps from the lens, that difference is poor. A caller that knows the lens-to-ring distance more accurately than the two lengths do has no way to pass it in. The value part of the gradient also repeats the ring average's arithmetic line for line, so the two copies can drift apart. We want gradients that accept a caller-supplied delta and whose value is the ring average's bit for bit. We also want batches to keep matching single lanes exactly.

Today ring_gradient(u, r) recomputes the ring average inline before it forms the partials. It rescales when u + r reaches kRingLargeLength and builds sigma, q, p, n, D, D², t and c. It runs complete_integrals with a kFreezeLanes template flag and assembles a_near and a_far. Last, it clamps a_raw below 1.0 up to 1.0. The value side of the header has already grown ring_average_delta, which takes delta from the caller and scales it along with l, r and beta. That is the point: a ring a few ulps from the lens gets a better D than u − r formed from rounded lengths. The gradient cannot use that, because it forms delta = l_s − r_s itself. Its value is only "the same operations" by copying, not by sharing code.

The approach I'm taking is to read what the value side computes rather than copy it. The value header now exposes ring_form, which returns a RingForm. That struct holds a, s, big_d, dd, t, n, the near mask, root_near, root_far and the CompleteIntegrals. Those are exactly the quantities the partials reuse. I'll add ring_gradient_delta(u, r, delta), which calls ring_form with beta fixed at 1 and pulls those fields out. The partials code that follows stays as it is, and ring_gradient(u, r) becomes a thin wrapper that passes u − r. I could instead add a delta parameter to the existing inline block, but that keeps two copies of the form, and the bit-for-bit promise would rest on discipline rather than structure. Sharing the form makes the gradient's value ring_form's a by construction.

I can no longer take the clamp of a to at least 1 for granted. The old code applied it locally, but I now take form.a unchanged. Whether ring_form applies the same clamp is in the part of that function I still need to read. If it doesn't, the value can drop below 1, so this needs checking. The kFreezeLanes switch also goes away, since ring_form always calls complete_integrals with freezing on. Every caller that spelled ring_gradient<V, true> or <V, false> has to drop the second argument. In the lane test, the "loose" ring path then simply equals the frozen one. The partials below still refer to names such as u_s, r_s2 and factor. I have to confirm they are defined from u, r and the form fields, not from the deleted locals, and in particular that nothing relied on the old l_s, r_s, beta or sigma.

Edge cases: the domain stays 0 < u, r < inf with delta ≠ 0, and the batch layer handles delta = 0, NaN, r = 0 and u = 0 through its one-ring fallback. Huge lengths still go through the 0.25 rescale, now inside ring_form, which scales delta too. The partials are in Einstein radii with beta = 1, so the scale factor must not leak into them.

Tests should pin down the following. ring_gradient's value equals the ring average bit for bit, including near the lens with an explicit delta. Two lanes reproduce one lane exactly. Swapping u and r swaps the partials and leaves the value exactly equal. Extreme lengths give a finite value and no NaN partials. A ring_gradient_delta call with a delta more accurate than u − r should agree with the value kernel's delta path.